Reply room is counted per host, not per request. A request that builds a large reply in several steps therefore has its own earlier steps counted as room held by others. It can end up waiting on itself, or be refused, even when it is the only holder. A request whose client has already disconnected also keeps waiting for room and keeps its place among the waiters. A request should count as one holder, including when its room is given back on another thread after the reply is sent. A wait should end once the client is gone.

Today RunObject wraps the plugin object in a shared_ptr whose deleter calls library->DeleteObject. The reply's bytes belong to the object, so the object lives until the reply is sent, and that can be on another thread. Handle opens a RequestScope carrying only the request id. The host side has no idea which request is taking or giving room, or which connection the request came in on. So TakeReplyMemoryOrRefuse measures against the whole budget. A reply above the limit, taken in steps, blocks behind its own earlier steps.

I'll give each object an account. OwnedObject holds the library, the object and a Host::ReplyAccount. Its destructor deletes the object inside an AccountScope, so whatever room the object gives back on deletion is charged to its own account, whichever thread drops the last reference. I use the aliasing shared_ptr constructor, so the rest of RunObject, the listing and Unlist keep seeing a plain IObject pointer. The account itself lives exactly as long as the object. Fill runs inside an AccountScope as well, so takes during Run are counted. Handle passes request.socket into RequestScope, so a wait can look at the connection (without reading it) and stop when the client has closed or shut its sending side. A null from CreateObject still returns the 500 before anything is wrapped.

The edge cases: bytes sent back on a thread that has no account. Room given back after the reply left the handling thread. A pipelined request's extra bytes must not count as the client being gone. Tests should pin down that a lone request grows past the limit in steps, that it waits when someone else holds room, that the account follows a give-back on another thread, and that a wait ends when the socket is closed or half-shut.